The query-condition form's public handlers are named Button1Click through Button5Click. The only way to tell which one adds a condition, removes one, clears them all, applies the filter or closes the form is the Chinese comment in the header. Tests and other callers that invoke these handlers directly are hard to read and easy to get wrong. The handlers should have names that say what they do. Behaviour must stay exactly the same: the same buttons, the Enter key in the value field, and the apply and close logic all work as they do now.

In the constructor of TChaXunTJForm, the add button and the value field's returnPressed are both wired to Button1Click. The "all" button goes to Button2Click, which clears m_added and m_list. The remove button goes to Button3Click, which checks m_list->currentRow() against m_added.size() before taking the item. The ok button goes to Button4Click, which applies through GridFilter::of(m_target), looks at m_narrow, and closes the form. The quit button goes to Button5Click, which just closes. The numbers only match the order of the buttons, so anyone reading a call like form.Button3Click() has to look up the header comment to know it removes the selected condition.

I'll rename them to onAddCondition, onRemoveAllConditions, onRemoveCondition, onApply and onQuit. I'm keeping the Chinese comments next to the declarations so the link to the button captions stays visible. The on-prefix fits the slot-like role and matches what I'm doing to the same Button-N pattern in TGoodsDHForm and TXTCSHForm at the same time. I'm leaving the object names of the buttons themselves alone. Tests or lookups may well find widgets through those names, and changing them is a separate decision.

This is a rename only: no function body changes, and each connect keeps its sender and signal. I need to update the declarations in the header, the definitions, and the connect calls together. Every other caller still has to be checked, probably tests that call Button1Click and friends directly, because with member-function-pointer connects a missed one fails at compile time rather than silently. Existing tests should pin down that adding via button and via Enter both append a condition, that removing with no current row does nothing, that clear-all empties both the list and addedConditions(), and that apply followed by quit closes the form. Passing unchanged under the new names is the evidence that nothing moved.